Teachers who set up vorlak-report on Gradescope or PrairieLearn cannot check their vorlak.conf or the PrairieLearn environment before students submit. They want a command that prints every setting as key=value or names the wrong line and what it allows. They also want --fail-under to say on standard error why it failed.

The options header's settings struct holds --points as a double and --visibility as a raw const char*. Whatever checks them probably sits inside parse in the options source. A settings reader for vorlak.conf needs the same rules: points above 0 and at most 1e9, and visibility one of hidden, after_due_date, after_published or visible. I don't want a second copy that can drift. So I move the allowed visibilities into the header as a constexpr array and declare parsepoints there. parsepoints uses strtod and rejects trailing text, errno, non-finite values and anything outside the range. Parsing "1e3" then gives 1000, and "0" is refused.

The struct gains three fields. settingsfile holds --check-settings FILE and settingsenvironment holds --check-settings-environment. failundertext keeps the threshold as the user typed it, so the message at status 2 echoes "20.01", not a reformatted double. Tests should pin down that either check-settings option refuses company, the missing-file and directory messages, the exact fail-under text, and settings files with a BOM, CRLF line ends, comments and mixed case.